Tapping the action button on the file property screen only opens a share sheet if the application remembered to install a share-sheet factory at start-up. If it didn't, the tap silently does nothing. The sheet is also presented from this screen, not from the main screen. Sharing should always work when a document is loaded, and it should go through the main screen's normal share flow.

Right now actionClicked fades out the tutorial tip. It then checks a file-local static ShareSheetFactory, which is a std::function set through the static setShareSheetFactory. If the document is null or the factory is empty, it returns. Otherwise it calls the factory and presents the returned view controller on itself. The hidden dependency is the problem: nothing forces the application to call setShareSheetFactory, so a missing call just disables sharing with no error. It also means each caller builds its own sheet instead of using one shared path.

I'll drop the factory, its setter, the using-declaration and the <functional> include. Instead, actionClicked will get MainScreen::shared() and, when both it and m_document are non-null, call presentShareSheet(m_document). That is simpler than keeping the factory and giving it a default. Both null cases still quietly do nothing, and the tutorial fade still runs before that check.

Any code that calls setShareSheetFactory, probably at application start-up, has to be removed or it won't compile. I also need to check that MainScreen really provides presentShareSheet. A test should confirm that tapping the action with a document loaded reaches the main screen's share sheet, and that a null document or a missing main screen doesn't crash.